The preferences tests carry needless ceremony: a manual close after a file is fully read, and a loop that builds a fixed ten-item folder-name list. I want these tests shorter and easier to read, with exactly the same checks.

In the damaged-file test, the QFile is opened read-only, read with readAll into a byte array, and then explicitly closed before the array is edited and written back through TestSupport::writeFile. Since the QFile is a local object, it closes itself when it goes out of scope, so I can drop the close call. One point I still need to check is whether writeFile can replace the path while the read handle stays open until the end of the scope on every platform we run on. Assertions that depend on the damaged contents should behave the same.

In the folder-name test, ten is built with a loop producing "f0" through "f9". A const QStringList written out literally says the same thing more plainly. The assertion that appendFolderName("new") puts "new" first followed by ten.mid(0, 9) still pins down that the list is capped at ten and the oldest entry is dropped.